The shell starts without several desktop-wide services that views rely on. Usage events have nowhere to go and are not kept locally. Views do not follow the desktop's light or dark appearance or its accent colour. Nothing is wired up to post desktop notifications. We want the app to come up with all three in place from launch: analytics recorded only on this machine, appearance and accent tracked from the desktop for every view, and notifications delivered through the session bus and respecting user defaults. Everything should also be released cleanly when the app quits.

Right now main sets up the QApplication, termination signals, the system-preferences D-Bus action intent, single-instance handling and the AppDelegate, then returns straight from QApplication::exec(). Nothing installs an analytics sink, sets a current Brannox appearance, or registers a notification center with the WidgetsContext. Any view that asks for the current appearance or for a notification center probably finds nothing there, so theming and notifications silently do nothing. Usage events likely have no destination either.

I'll do the setup in main, after termination handling and before the D-Bus action intent and the delegate, so every view exists only after the services are in place. For analytics I'll install a LocalAnalyticsSink::makeStandard() through AnalyticsSink::install, which keeps events on the machine instead of choosing a remote backend. For appearance, a stack-owned PortalAppearance becomes Appearance::current, and an AppearancePalette is built from it so widgets pick up light or dark mode and the accent colour. Notifications go through a FreedesktopNotificationCenter on the session bus with UserDefaults::standard(), registered on WidgetsContext::shared(). Stack ownership in main is simpler than heap singletons because the lifetime plainly matches the event loop.

The catch is teardown. The appearance and notification center are locals in main, but the global pointers to them outlive main's scope, so I'll capture exec()'s status, clear the notification center and the current appearance, and only then return. That stops anything that runs during static destruction from reaching freed objects. The palette is declared after the appearance, so it is destroyed first. Still to check: whether AnalyticsSink needs an explicit uninstall, and whether the build links the new Brannox platform pieces. A test should pin down that after startup the current appearance and the context's notification center are non-null, and that both are null again once the event loop has returned.